The state store exposes all its internals as public fields. That includes the mode, pid, start time, scheduled stop, the keep-awake child and every forced-mode timer. Any caller, such as the status report or the app delegate, can read or change them directly. We want the store to be the single owner of that state and to change it only through its own operations. Callers should read it through accessors. The status JSON must report the same fields and values as today.

The status builder reads state.mode, state.startedAt, state.scheduledStopAt and state.pid as public members. It computes elapsed and remaining from the current time, clamped at zero with std::max. To get the holds coverage, it reaches into state.process and calls coverage() on the child. That last call is the worst coupling, because this code has to know about the keep-awake child and its lifetime. The store is being reworked so those members become private and are exposed through const getters, with forced-mode machinery, the wake-input watch and the scheduled stop moved into parts of the store. This file therefore has to switch to mode(), startedAt(), scheduledStopAt() and pid(). It also has to ask the store for keepAwakeCoverage() instead of dereferencing process itself.

Because the getters return optionals by value, dereferencing *state.startedAt() right after the check works on a temporary copy, which is fine. The output keys and the null handling must stay exactly the same. That means pid falls back to null, and elapsed and remaining are still inserted, from an empty optional, when there is no start or stop time. The app delegate, the tests and probably other callers need the same migration, for example the onNotice setter and stateFile(). A test should pin down that the status JSON is unchanged for the off, normal and forced modes. It should check that holds is null until the child reports coverage, and that remaining counts down from the scheduled stop and never goes below zero.